The stdout writer pulls frames off the frame queue one at a time through a coroutine on a worker executor, and every frame arrives as one flat encoded byte buffer. Data read from a stream therefore has to be copied into its own buffer for every frame. The writer also cannot gather several queued frames into one write. We want the writer to run on its own blocking thread and take queued frames in batches. Data frames should be able to lend the bytes of shared reads instead of copying them. Every byte must still reach the host once, whole and in order, even when the pipe cuts writes short. Each read's memory should be let go once its frames are out.

Today the queue holds flat Bytes frames: in the deque, in each WaitingSender, and in the receiver's pending completion. The only way out is the awaitable receive(), which hands over a single frame, so the writer needs an executor to run on. Waiting senders are resumed by completions posted to their own executors. A waiting receiver is handed a frame directly in try_send under the same scheme. Nothing in the queue can wake a plain thread sleeping on it.

I want the element type to become OutFrame, so a data frame can refer to a shared read, and send_frame to take an OutFrame. For the receiving side, I am adding a blocking take that fits a thread in the BlockingPool instead of wrapping receive() in yet another coroutine. It sleeps on a condition variable under the queue's mutex until a frame is queued. Then it moves up to `max` frames into the caller's vector and, for each one taken, admits a waiting sender, so a batch frees as much room as it takes. It returns false, taking none, once the senders are gone and the queue is empty, or after release().

To keep senders cheap, I only notify when a receiver_blocked flag says the receiver is asleep, and a helper clears the flag under the mutex. Both places that change what a sleeper is waiting on have to call that helper: try_send when it pushes a frame, and the sender Token's destructor when it sets senders_gone. If either is missed, the writer hangs at the end. receive() keeps working, now yielding the frame's bytes. start_stdout_writer stops taking an executor. Tests should check that gathered writes cut short by a one-page pipe keep every byte in order, and that every shared read's use_count returns to 1 once the writer is done.